When the labeller passes a unit's documents as one joined text, the extractor treats it like an ordinary document. A phrase that only one of those documents uses, and that nothing else in the collection has, can come out as the unit's keyphrase ("Cleaver" over six news stories). Keyphrases for joined texts should describe the unit as a whole.

Today the model carries only two collection statistics, phrase_repeat_share and word_repeat_share, and they come from the RepeatCounts that train_model gathers. Nothing records how long the training texts are, so the extractor has no way to tell a joined text from a single document. I will have RepeatCounts also count texts and sum each document's n_tokens, and merge both in its combining step. train_model then stores the mean, share(own.tokens, own.texts), as a third statistic, mean_tokens. It is taken from the same `own` counts as the other two, so with mixed gold it describes the texts to be labelled. CollectionStats needs the new field, and the model format needs a third statistics slot.

I use the mean rather than a fixed token limit because text length varies widely between collections. Older models have no such value and must read it as 0, and 0 has to switch the new behaviour off. A test should cover an unknown mean, a mean at which the input is three texts long and phrases with df under 2 are dropped, and a mean just too high for that.